The census records how many jumps go forward or backward, but not how far any of them reach. We need, for each function, the longest distance from a B or conditional B to its target. It should be checked on set and build lines by taking the largest value over their functions rather than the sum, and it should work for either instruction set.

Today add_common_keys lists bl.local, bl.none, jump.forward, jump.backward, jump.out and jump.targets as the keys shared by ARM and Thumb. census_key_known only accepts keys found in the ARM and Thumb key lists, or block-list keys, so a description line that names a jump distance cannot be parsed. The totals code special-cases ldr_pc.max_offset by taking the maximum, and it sums every other key. A new largest-value key would need a second string comparison there and in any other place that aggregates, so I'd rather add a census_key_is_maximum predicate beside census_key_known. It covers ldr_pc.max_offset and jump.longest, and totals can call it instead of comparing against a literal.

jump.longest goes into the common key list, so both bare and arm:/thumb: prefixed forms are known. The per-function value is set where branch_of records a branch. BLs don't go through that path, so a distant call doesn't count. A function with no branch should end up at 0.

Tests should pin several things. A bad value like arm:jump.longest=x should report the usual expected-a-number message. A backward branch that is longest should win over shorter forward ones. A BL far away should not count. And a set or build line should take the largest value, not the sum, including when it is limited to one instruction set.